When a survey file is big enough that reading it exhausts the available memory, `kelvara-cli list` should not abort. Today that case probably ends with an abort and no useful message. On shared office machines with tight memory limits, the user should instead get a plain message that memory ran out while reading that file, naming the file, and the command should exit with the ordinary error status 1 so scripts can tell it apart from a crash. The file in question is still under the size limit, so the size check does not catch it.

The CLI tests already check exit statuses and usage text, but nothing covers the read path running out of memory. Most likely a failed allocation during loading escapes as an uncaught exception and ends the process through terminate, which gives an abort instead of a message. I want the loader to turn that failure into a read error whose text is "メモリーが足りないため、ファイル「path」を読み込めませんでした。" followed by a newline, and I want `cli::run` to report it the same way it reports other file errors, with status 1. The exact place to catch it still needs a look, but it should be the read of the file, so the message can name the path.

Testing this in the test process itself would be a mistake: capping the address space with setrlimit would constrain gtest and every later test. So I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 200 MiB, and calls `cli::run({"list", path}, out, err)` with the error stream going to a file. The input is one valid A01 record, stretched with resize_file to 250 MiB. That is more than the headroom can hold, and I expect it to be below the loader's size limit, so the refusal cannot come from the size check first. The child flushes err explicitly and leaves through _exit with the status, because _exit runs no destructors. The parent then asserts WIFEXITED, and reports the terminating signal if that fails, so an abort shows up clearly.

The address sanitizer reserves far more address space than any small cap allows, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. It needs sys/resource.h, sys/wait.h, unistd.h, filesystem, fstream and sstream.